Saving a file today always replaces whatever already has that name. Some files, such as a newly created net, must never overwrite an existing one, not even one that appears while the save is still being written. Such a save should either create the file complete under its name or fail cleanly with "already exists", leaving the existing file and no temporary behind.

TFileReplacement writes into a temporary, which is either a named temporary file or, when Temporary is empty, probably an unnamed one, and Commit then gives it the target name. That step replaces anything already there, which is what ordinary saves want. Checking for the name before Open would not help, because a file can appear between the check and the commit. So I am adding a second commit step whose naming itself refuses an existing name. For the unnamed case, LinkUnder already fails with EEXIST. For a named temporary, renameat2 with RENAME_NOREPLACE does it in one step. On file systems that reject the flag with EINVAL or ENOSYS, I fall back to link(), which also never overwrites, and then unlink the temporary name.

Otherwise it follows Commit: EBADF when nothing is open, fsync first, Discard if fsync or the naming fails, then close and SyncDirectory. I still need to check that Discard leaves errno at EEXIST, since callers and the message table depend on it. WriteReason needs an EEXIST entry. A new file should get 0666 minus the umask, as the umask test will confirm. Tests should cover a second write failing with EEXIST while the first content stays, a file created after Open but before commit being left alone, and no temporary left in the directory.